On Wine, saving settings to a disk with no room left can destroy the settings file. The profile write reports success even when the disk could not take the data. The cut-short or empty copy then replaces the good file, and the caller is told all went well. A save that cannot fit should report failure. It should leave the existing file exactly as it was, and it should leave no stray temporary file behind. Once space is freed, the same save should succeed. Users on a nearly full disk should not lose their settings on the next save.

IniProfile::WriteStrings already writes through a temporary copy. It writes the values into the temporary, makes the all-NULL WritePrivateProfileStringA call so the system writes out what it may still hold, and then calls FlushToDisk on the temporary. After that, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the temporary in place of the real file. If any step fails, the temporary is deleted and false is returned. That design is meant to keep the old file safe. It only works, though, if every step that fails also says it failed.

Wine breaks that. Its profile functions answer TRUE for a write the disk had no room for, and the file is left truncated or empty. The flush succeeds too, because there is nothing left to flush. So `ok` stays true, and the rename replaces a good settings file with a broken one. The fault is not in the rename logic. The existing checks simply never see the failure.

One option is to read the temporary back and compare it with what should be there. That means copying the profile formatting rules, and I would rather not own those. My choice is a cheap proxy: after the flush, ask GetDiskFreeSpaceExA about the temporary's folder. If no bytes are left available, the write may not have landed whole, so I count it as failed. This can misjudge a write that fills the disk exactly, but refusing a save then is far better than losing the file. If the free space cannot be read at all, I let the write stand, so the check never turns a working setup into one that fails every save. The folder comes from ExtractFilePath, which means the profile source also needs the text header. The new check slots into the existing `ok` chain between FlushToDisk and the move. A failure then runs down the existing path that deletes the temporary.

The test needs a disk that is actually small. I don't want to fill the machine's real disk, so it reads a folder from LUMERET_SMALL_DISK and skips when that is unset. That is meant to be a 64 KiB tmpfs under Wine. Helpers fill the disk with 4 KiB pages while keeping back a chosen number of pages. Writing those pages needs UniqueFileHandle, so the test includes the handles header.

The test should pin down three cases. First, with a one-page original and one page left free, the copy fits but the larger new file does not. The write must return false, the original must read back byte for byte, and no temporary may remain. Second, with no file and no room, the write must fail and leave neither the file nor a temporary. Third, after the filler is deleted, the same write must succeed and produce exactly the expected sections and keys. That last case shows the check does not block writes once there is room again.